The About dialog's widgets are named with bare string literals such as "Panel1", "Image1", "Button1", "ContactName" and "Version". The tests that find these widgets with findChild repeat the same strings by hand. A typo on either side, or a rename on one side only, goes unnoticed until a lookup returns null at run time. The main window and its tests have the same problem. I want the code that sets each object name and the tests that look it up to draw on a single shared definition, so that the two cannot drift apart.

Right now the About dialog code hard-codes each object name at the point of construction. makePanel sets "Panel1", makeLogo sets "Image1", makeOkButton sets "Button1", the contact lines carry "ContactName", "ContactMail" and "ContactWeb", and the details label is "Version". The About test then searches for exactly those literals. Nothing ties the two together except that both copies happen to be typed the same. "Version" is a misleading name for a label that also shows the licence, the Qt version and the system. "Panel1" is also used for the main window's banner, so the two panels read as if they were one thing.

I am moving these names into a shared header, ControlNames.h, with a namespace per window. For this file that is mq::names::aboutControls, which I alias locally as controls. The widgets get meaningful constant names: kPanel, kLogo, kOk, kMakerName, kMakerMail, kMakerWeb and kDetails. The test uses the same identifiers. I considered plain named constants local to this .cpp, but the test could not reach them, so the duplication would remain. A header that both sides include removes it. ContactLine keeps its `name` field, and makeLabel still takes a const char*. The constants probably need to be usable as const char* in the range-for the test builds, and in findChild and setObjectName. I need to check that they are declared that way and not as QString.

The main window gets the same treatment through mainControls, covering the form, menus, banner, logo, flag and file dialog. The startup test covers the service menu entries. The dialog windows themselves also need named constants, kInstrumentWindow and kUpdaterWindow, which the About test's data rows now use. Wherever those windows get their object names also needs checking, because the strings have to match. I should also check whether the constants keep the old string values. Anything outside the code that refers to objects by name, such as stylesheets or automation, would break if the values changed.

The existing About test should keep passing unchanged in intent. It checks that every contact label and the details label exist inside the panel with text. It checks that the OK button sits below the panel, and that the logo is found. If a constant is misdeclared or a name is mismatched, findChild returns null and the test fails.